The client tests are flaky on a loaded machine. The fake server's connect and answer waits are 5 seconds, the signal waits are 5 seconds, and some tests cut the answer wait to 300 ms. A slow run can hit these limits even when nothing is wrong. Only a real hang should time a test out. Tests that want an answer to run out still need a short wait that lets every other answer through.

Today FakeServer::Endpoint gives both connectWaitMs and answerWaitMs 5000, and this file waits 5000 ms for signals through kSignalWaitMs. Several tests also lower answerWaitMs to 300. EndedConnectionLosesTheSession does this even though it never waits for an answer to run out; it just wants the session to drop when the connection ends. Under load, 300 ms can pass before the login or other ordinary answers arrive, so a test fails for the wrong reason. I am raising the default waits and kSignalWaitMs to 60000, so only a hang reaches them. In EndedConnectionLosesTheSession I use the plain endpoint.

ALateAnswerKeepsTheSession and the matching tests in the other client test files really do need the wait to run out while the fake server holds an answer back. I could bump each literal separately, but one shared value on FakeServer, kAnswerWaitToRunOutMs at 3000, keeps them consistent and explains why that size was chosen. It has to stay well above any normal answer and well below the 60 s default. Each test still has to show the held answer failing while the session stays alive. TcpClientTest's unreadable-answer case also drops its override, because it does not depend on a timeout.